When a search runs flat out and finishes, the last shown change carries no ending, even when the board ends up completely filled. Replaying such a run never says that the puzzle was solved. The final step should report that it was solved whenever the board is full.

In shown_change, the ending of the final step is set only when the search is no longer running and the step number equals search_record.count. It simply copies search_verdict.verdict. A flat-out search probably never records a verdict, so that value stays Verdict::none and the last step looks unfinished even though the board is solved. I could make the flat-out path record a verdict instead, but that path is elsewhere and I would have to audit it. Deriving the ending here is local and cheap. I will walk all board_cells and check that cell_value is nonzero for each one. A recorded verdict still takes priority, and solved is only the fallback when there is no verdict.

For edge cases, a board that is not full with no verdict must still end as none, and the check must run only on that final step. A test should run a flat-out search to completion and assert that the last step reports solved while earlier steps report none. A second test should confirm that an existing verdict still passes through unchanged.